When the language is switched while the program runs, the answer pane keeps its old texts. This covers the scenario names, the figure headings, the hidden-answer note and the screen-reader descriptions, and also the answer's wording. The same happens elsewhere in the answer pages. Everything should switch to the chosen language at once, without needing a new window.

Right now AnswerPane sets its fixed texts once, in the constructor, through tr(). That covers the headline's and detail's accessible descriptions, each scenario's name label with its board-button caption, the figure headings, and the two hidden-note labels. Nothing sets them again afterwards. The "how to show it" label is a local with no member pointing at it. AnswerPages has a takeOver() for a window built in place of another, which is probably how a language change was handled so far. I would rather have each widget react to QEvent::LanguageChange in changeEvent() and call a retranslate() that rewrites its texts. That means keeping the hidden-note label as m_hiddenHow, and the constructor ends by calling retranslate().

The tricky part is the answer itself. While it is being worked out, m_answer is null, so the pane has nothing to word again. I will keep the question in m_asked so the "working" state can be redrawn too. The veil, the map page and the board get the same treatment, and takeOver() goes away. A test should switch translators and check that the labels, the accessible descriptions and the hidden note all read in the new language, both while the answer is hidden and while it is shown.